The playlist format code in core does more than handle formats: it opens, reads and atomically writes files itself, and its header pulls in the platform file layer. The format logic should work on bytes only, with file access handled elsewhere, so that core no longer depends on the platform and can be tested without touching disk. Reading and writing playlists must behave exactly as before.

Right now this file has two layers mixed together. There are pure functions: splitPlaylistLines, formatQpl and parseWpl. On top of them sit readQpl, writeQpl and readWpl, which call readRegularFile with a private 256 MB cap and writeFileAtomically. Because of those wrappers, the header includes platform/AtomicFile.h and the source includes QFile and QFileInfo. I could keep the wrappers and only hide the include, but core would still need the platform functions at link time. So the wrappers have to go. I will keep the format functions and the comments on them unchanged, and update the file's one-line description so it says the file handles formats.

The size cap is still a rule about playlists, so it belongs with the format. I will move kMaxPlaylistBytes into the header as an inline constexpr, which lets the code that does the reading apply the same limit. Every current caller of readQpl, writeQpl and readWpl needs a replacement that does its own reading and writing on the platform side. That replacement must keep the same contract: it throws FileError, and on a failed write the old file is left in place. It must also keep readWpl's behaviour of resolving relative src values against QFileInfo(fileName).absolutePath(). I still need to find all of those callers. The profile code has the same kind of coupling, so I will split it the same way. Tests should check parseWpl with an explicit folder and the fallback for malformed XML, that an empty list gives no bytes from formatQpl, and that on the platform side the byte cap is enforced and FileError is thrown.